The comment above the settings bounds table points readers to another header for the reasons behind each upper bound, and it never explains how colour values are laid out. It should stand on its own: state the reasons for the bounds right there and give the colour byte order, so anyone editing a colour bound reads it correctly.

Today the comment above kBounds lists why the upper limits exist: decimal places beyond what a double carries are noise, steps beyond the beam's stations only slow a run, and an overlong data tip delay or an oversized line or margin is a typing slip. It also tells the reader to consult Bounds.h for each reason. That pointer is probably stale, or at least sends the reader away for nothing, since the reasons are already written here. The QEL_COLOUR entries use kColour, which runs from 0 to 0xFFFFFF, but nothing says which byte is red and which is blue.

I'm keeping this to the comment. I drop the reference to Bounds.h, finish the typing-slip sentence with "not a choice", and add that colours are 0x00BBGGRR, which matches the 0xFFFFFF ceiling with a zero top byte. The table, the macros and the bound values don't change, so no behaviour changes and no test is needed. Bounds.h still needs a look in case it repeats these reasons and might drift out of step with this comment.